The test helper that records which modal dialogs appear during an action runs its own 10 ms timer that polls the active modal widget and rejects it. The other test helpers that answer dialogs do much the same thing, each in its own way. This helper should use the shared dialog-answering support, so that every test meets modal dialogs in one consistent way.

Today DialogsShownDuring builds a QTimer on the stack with a 10 ms interval. Its timeout lambda casts QApplication::activeModalWidget() to QDialog, records the class name from metaObject(), and calls reject(). The timer is started before act() runs. The same polling pattern, often with an acting_ guard against re-entry, is repeated in PersonAtDialogs and in Person. ModalDialogActor is being rebuilt on a shared ModalWatch. It receives each opened modal as a QWidget&, does the qobject_cast to D itself, counts opened(), and rejects the dialog afterwards if it is still visible. So this helper can become a ModalDialogActor<QDialog> whose callback records the class name and rejects. I keep the explicit reject() in the callback; it is harmless because the actor checks isVisible() before its own reject.

I need to include support/ModalDialogActor.h. The actor is a local that lives for the whole of act(), which matches the old timer's lifetime. Non-QDialog modals are skipped, as the old qobject_cast check skipped them. Tests built on DialogsShownDuring should still list each dialog's class name in the order the dialogs open, and none of those dialogs should be left open.